On the main window's welcome page, the tools panel (the row of buttons starting with the first tool button) moves up or down when data gets loaded. This happens as the clear buttons appear and the "未排！" (not scheduled) notice hides or shows. The panel should stay at the same vertical position whatever the data state, so the layout does not jump under the user's pointer.

After LoadMain runs on a filled database, the welcome page shows the clear buttons (imgDel1 and its siblings) and hides the lblNotScheduled label. The tools panel (btnTool0 onward) should not shift when that happens. I think it shifts now because the layout is probably letting those widgets take or release space. I still need to look at how the welcome page is laid out. The fix is to reserve their space so that showing or hiding them leaves the rows below in place. One option is a retain-size policy on the hidden widgets, another is fixed-height rows. Both fit better than shifting positions by hand.

The test should fix the scenario concretely. Create the data, start up and log in, size the window to 1100×720 and show it. Record the y-position of btnTool0 mapped into the window. Then load all data plus one scheduled entry in kechenbd, call LoadMain, and check that imgDel1 is visible and lblNotScheduled is hidden. Finally compare the recorded position with the new one. A short wait before each reading lets the layout settle. Setting QuitWithoutAsking before closing avoids a prompt.